SQL queries against the table files fail in ways that are hard to diagnose and sometimes leave data wrong. Storage errors quote the internal translated SQL, not the statement the program wrote. Text parameters with trailing blanks never match stored values. Subqueries in a WHERE clause break row reading. DROP TABLE leaves the file on disk. A failed cached ApplyUpdates keeps half its changes. An edit of a row that another user has deleted is lost without an error. Errors should name the program's own statement, and multi-part changes should apply completely or not at all.

Today TQuery passes storage errors through unchanged. When Istruzione fails, the message carries the translated SQL over the attached `dati` tables, which the program author never wrote. Translation errors from `sql::traduci` do not say which statement caused them either. I want one place that rebuilds an error in terms of the original text: the `SQL` lines joined, simplified and cut to 300 characters. The rebuilt message gets a prefix chosen from the SQLite code, such as SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_CORRUPT/SQLITE_NOTADB. That only works if the exception keeps the code and the bare cause, so Istruzione has to start passing both. An error raised while the resolver reaches a table already names that table, so I track a flag in RisolutoreQuery and leave those errors alone rather than wrapping them again.

The key loop in InternalOpen reads one key per entry in `t.tabelle`. That list probably also holds the tables of subqueries, and those contribute no key column, so the loop reads past the keys that exist. The count should come from the tables of the main FROM only, and never drop below one. If opening fails partway, the cursor must be closed as well, because the materialized path may already have created its temporary table.

Alpha values are stored right-trimmed, so a parameter like "ROSSI   " matches nothing. In LegaParametri I strip trailing whitespace from string parameters only. Other types pass through unchanged.

ExecSQL has three problems. First, a DROP TABLE only affects the attached schema, but a table here is its file. So I release the uses, check that the file is free, detach it and remove it, and fail with the file name if the removal does not work. `VerificaLibero`, `Stacca` and the `DropTable` type all need a look in the connection and translator code. Second, an ALTER TABLE with several ADD clauses becomes several statements. If one fails, the earlier ones stay applied, so I wrap them in a restore point when there is more than one. Third, `RigheModificate` after DDL reports a stale count, so I only add it up for INSERT, UPDATE and DELETE. I assign the total only after everything succeeds.

For cached updates, queuing every edit separately means a row changed twice is written twice. The second write's old values no longer match, and a row inserted and then deleted gets written for nothing. So a modify of a pending insert just updates that insert's new values. A second modify keeps its first old values and takes the latest new ones. A delete of a pending insert removes the insert from the queue. ApplyUpdates currently erases the entries it already applied when it fails. Those writes stay in the files while the rest remain cached, which is a partial commit. Instead I apply inside a PuntoDiRipristino and confirm only at the end. On failure I restore the whole cache. I iterate a copy, because an OnUpdateRecord handler might close or reopen the dataset. For the same reason I restore the cache and reopen the cursor only if the dataset is still Active. Separately, a direct modify that changes zero rows means the row is gone, and I report that instead of returning silently.

Tests should pin down several things. An invalid column should produce a message containing the original statement. A trailing-blank text parameter should match a stored row. A query with a subquery in WHERE should return the right rows. DROP TABLE should remove the file. A failing multi-ADD ALTER should leave the structure unchanged. A failing ApplyUpdates should leave the files untouched and the cache intact. Insert-then-delete in the cache should write nothing. Editing a row deleted behind the dataset's back should raise an error.